Strokes in the drawing library can only be drawn solid. The curve display needs dashed traces, such as the unison spread lines, and wants to describe them with an on length, an off length and a starting offset, all in path units so that they scale with the transform. Dash settings that make no sense, like a zero on length or a negative gap, should fall back to a solid line instead of drawing nothing or misbehaving.

Right now `stroke_path` flattens the path with the transform and hands the line storage straight to `agg::conv_stroke`. It sets width, miter limit and approximation scale, then wraps the outline in `conv_transform` before rasterising, so nothing between the flattened lines and the stroker could break them into dashes. I want to put `agg::conv_dash` in that gap. Since `conv_stroke` is templated on its source, I'll move the stroker setup into a templated `stroke_outline` helper and call it with either the dashed source or the plain lines. That is less fragile than keeping two copies of the width, miter and scale setup. The `Stroke` gains an optional `Dash` with on, off and offset, which go to `add_dash` and `dash_start`. A separate `usable` check demands finite values, on > 0 and off >= 0. Otherwise the stroke is drawn solid, because a zero-length dash or a negative gap would leave `conv_dash` producing nothing or spinning.

The test should draw a horizontal line from x = 0 to 20 with a scale of 2 and read the lit pixels along one device row. With a dash of 3 on and 2 off, I expect 6 lit pixels then 4 dark. An offset of 1 should shift the first dash down to 4 pixels. No dash, an on length of 0, and an off length of -1 should each give a fully lit row.